When another operator reconciles or undoes the reconciliation of a movement while my list is open, my save is refused with a message saying the entry "was changed by another operator". That wording is misleading. The refusal should say what actually happened: it was reconciled elsewhere (and on which statement line), or its reconciliation was undone.

In applyPairings, a version mismatch on a held movement always refuses with the same text, "foi alterado por outro operador". The most common cause of that mismatch, though, is another operator's reconciliation or its undoing, so calling it a change of the entry points the operator the wrong way. I can tell these cases apart from the held state. If I am reconciling and held->statement is already set, someone else reconciled it, and I can name held->line and held->statement. If I am undoing and the statement is empty, someone else undid it. Anything else falls back to the generic "alterado" text, which covers a plain edit or a mix of both. The common "O lançamento de …" prefix is shared across all three messages.

The tests in ReconciliationTest matched only "por outro operador", which every variant contains, so they would pass whichever message was produced. I am tightening them. The concurrent-reconciliation case should expect "foi conciliado por outro operador, na linha 0000000001 do extrato", and the concurrent-undo case should expect "teve a conciliação desfeita por outro operador". The changed-entry case keeps the generic message.